The dialogs' text is laid out for the Japanese system's proportional UI font at 9 points. Today they ask for "MS UI Gothic", whose widths differ, so labels can clip or misalign. The dialogs should render in the proportional font their layout was designed around.

At present MakeFont creates a 12-pixel font (CreateFontA with height -12) in the SHIFTJIS_CHARSET, with the given weight and underline. It asks for the face "MS UI Gothic" with DEFAULT_PITCH | FF_DONTCARE. The control positions were laid out for the proportional ＭＳ Ｐゴシック face, and a different face has different glyph widths, so text may not fit its place. I name that face instead, in its full-width Japanese spelling, as the header comment states. I also set VARIABLE_PITCH | FF_SWISS so that if the face is missing, the mapper still picks a proportional sans-serif rather than whatever it likes.

The call is CreateFontA, so the face string reaches the API as ANSI bytes. The source and build encoding therefore has to turn the literal into Shift-JIS, or on a Japanese code page the name may not match. That needs a look. The height, weight and underline arguments stay as they are, so the plain, bold and underlined variants all switch together. The MakeFont comment is reworded to match the header. A test should check that the face the DC actually selects is the intended one, through GetTextFace, and that the font is variable-pitch.